A real DVD engine now exists, so the main-form drop test is out of date. It still expects a dropped VIDEO_TS.IFO to fail with "无法构建MSVidWebDVD". That expectation has to match what the player really reports now, so the test stays meaningful.

The test DropsOnTheFaceOpenTheFirstPlayableFile runs a table of drops and checks the caption of the info line for each one. Its comment says this build has no DVD engine. The IFO case therefore expects "无法构建MSVidWebDVD", the failure to build the DVD object. With a real DVD engine in place, the IFO dropped here opens through the DVD branch. The test's folder holds only the IFO and not its VIDEO_TS.VOB. The open probably fails at that point with the player's usual "无法播放 " prefix plus the file name, which gives "无法播放 VIDEO_TS.IFO". That matches the new DVD tests, where damaged folders fail with "无法播放 ".

I will update the expected caption and the comment, which should now name the missing VOB as the cause. The DVD entry still has to open from a drop, and the other cases stay the same.

It still needs a look whether the fixture for this test really lacks the VOB. It also needs checking whether the failing open depends on the engine being ready. If it does, machines without the engine might produce a different caption.